The long group-box titles in the results panel do not wrap. This is worst for the two lower charts that sit side by side, because their titles force the whole panel wider than it needs to be. Each caption should wrap inside its own group so the layout stays compact. The forecast-specific caption for the F2 signal/noise chart must still update after each forecast.

Right now the availability group, procentGroup_ and verGroup_ all carry their captions as QGroupBox titles. A group-box title is drawn on a single line and never wraps. When the long Russian captions sit in the lower horizontal pair, they push the panel's minimum width up. showForecast also rewrites procentGroup_'s title from engine.ChartProcent1().caption, and that text can be long too. I'll make the groups untitled and put a word-wrapped QLabel at the top of each group's layout, above the chart. Shortening or eliding the text would lose information, so wrapping is better.

Because showForecast has to change that caption later, the procent label has to be a member, procentCaption_. I'll also add an accessor next to procentGroup() in the header so callers and tests can read it. Any other code that reads procentGroup()->title() probably needs a look, because it will now get an empty title. A test should check that after showForecast the label's text equals the engine's caption and that the label has word wrap turned on.